When a record file holds a text field at the largest stored length with no terminating zero, reading keeps every byte of it. That record then can neither be saved nor read back. The text should keep at most its first 1023 bytes, so the record still round-trips.

ReadStoredString reads n bytes into buf and assigns the field up to the first zero, looking through all n bytes. If a field is stored at the largest length and has no zero, the whole length ends up in the text. The last byte of that largest length is really the terminator's place. A text is at most 1023 bytes, so the record we loaded is one the writer cannot produce and, probably, one that its own size check refuses to save. I cap the scan at the smaller of n and kMaxStringBytes, which I expect holds that 1023-byte limit. I need to confirm its value. I prefer this to failing the whole read because the rest of the record is sound, and dropping a byte that should have been zero loses no real text.

Shorter stored lengths behave as before, because the min leaves n alone. A zero found earlier still ends the text first. std::min needs <algorithm>. The test should patch a stored 1023-byte remark so its terminator becomes a non-zero byte. It should then check that reading keeps exactly the 1023 bytes, and that CheckedAnalysisFileBytes succeeds and a second read reproduces the same image.